The plug-in can burn in a timecode, a frame number and an id, but nobody can burn in free text such as a reel name with those values filled in. I want a TallyText filter covered by this test file, like the other filters: scripts that must run, and scripts it must refuse.

This file holds two tables. kCalls lists script fragments on a clip c that should work, and today it has entries for TallyFrame and TallyId with and without arguments. RefusedScripts builds scripts on bars that must fail, such as TallyId(scale=9) and TallyTC(drop=1). With TallyText registered alongside the others, both tables need entries for it, or the new filter escapes the checks the rest get. I'm extending the tables rather than writing a separate test, because whatever runs over these lists then covers TallyText for free.

For accepted calls I want one that uses a field in the text ("Reel {tc}") together with size, a $-hex color, a partial box_opacity and a centred align. I also want one with a padded field "{frame:6}", no box (box_opacity=0.0), and margin=0 at the top-left. For refusals I want an unknown field, "{time}", and a white value that is neither "peak" nor a level, "bright". The other tests show that the second case's message names "peak" and the cd/m² range.